The main window's title bar gives no sign that the drawing has unsaved changes. After an edit it still reads just "sample.trn - Marquetta", exactly as it did before the edit. That makes it easy to close or switch drawings without noticing that work is still unsaved. The title should follow the platform's usual convention: mark the drawing as modified once it has unsaved changes, and drop the mark again once it is saved. The file name in the title should still follow saves, "save as" and opens as it does now.

Today the frame sets its window title to the drawing's file name followed by " - Marquetta". It does this during `UpdateCommandUi`, the idle-time pass that also refreshes menu items, buttons and recent files. The document already knows whether it is dirty through `IsModified`, but nothing carries that into the window. The title string never changes between an edited drawing and a clean one, and the window's own modified flag is never set.

Qt already has a mechanism for this. If the title contains the "[*]" placeholder, `setWindowModified` decides whether it shows as an asterisk, or whatever the platform uses instead. I prefer that to appending a "*" myself, because it respects each platform's convention. The title string itself also stays stable, and only the flag moves. So I will put the title together as "name[*] - Marquetta" and set `isWindowModified` from `doc.IsModified()`. I will move that work into its own `UpdateTitle` on `CMainFrame` and call it from `UpdateCommandUi`. The title and the flag then follow the document at the same idle point where the rest of the command UI does, instead of being pushed from every place that edits the document.

One result is that `windowTitle()` returns the raw string, placeholder included. Every test that compares the title has to expect "[*]" now: "sample.trn[*] - Marquetta" after opening, "copy.trn[*] - Marquetta" after save as, and "export.dxf.trn[*] - Marquetta" and "b.trn[*] - Marquetta" in the export and dialog-folder tests. The same goes for the case where an open fails and the previous drawing stays loaded; the title there must still name the old file. These are expectation updates only; the visible title stays the same for a clean drawing.

The timing is an edge case I want the test to fix in place. Because the flag is refreshed in the idle pass, it can lag. Right after `AddCurrentShape` the document is modified, but the window is not flagged until `UpdateCommandUi` runs. The test should assert that lag explicitly: not modified before the update, modified after it. That documents that the idle pass is what drives the title. After save as, `IsModified` is false, and one more `UpdateCommandUi` must clear the flag while the title names the new file. Opening a drawing or starting a new one should probably also leave the flag clear, since those documents are clean. That is worth checking in `UpdateTitle` rather than assuming.

Other work is landing at the same time: a coordinate pane accessor on the frame, dashed crossing windows, and ghost previews for move and copy. None of it touches titles, so this test file needs nothing for it. I should still make sure the new `UpdateTitle` does not depend on anything those changes rearrange in the frame. Whether anything else calls `setWindowTitle` directly, for example when a document is opened or reset, still needs a look. Such a call would drop the placeholder until the next idle pass.